The commands cannot copy a puzzle to the clipboard or paste one from it, because the host interface has no notion of a clipboard. Exporting to other programs and importing puzzle text from them means going through files. The copy and paste commands need the host to offer clipboard text, and to accept text together with a picture of the puzzle for programs that take pictures.

The Host interface today covers asking questions, picking files, progress, yielding, the busy pointer and relaying out the board. It has nothing for the clipboard. The new exchange commands want to read pasted text and to put a puzzle on the clipboard as plain text with an optional picture. I am adding two virtual methods with do-nothing defaults, ClipboardText returning "" and SetClipboard ignoring its argument, in the same style as BusyPointer. That way a host without a clipboard needs no change. The picture has to be measured and drawn on the host's own canvas, so I pass it as two callbacks: one returns a PictureSize measured on a Canvas, the other draws. I do not hand over a finished bitmap, because the platform decides the format and the device.

PictureSize currently sits in the puzzle-picture header. Since the host header now depends on it, it moves into the canvas seam, and the host header includes that along with functional and optional. The test host overrides both methods. It returns a settable clipboardText and records each entry it is given, so tests can check that copy commands put in the expected text, with or without a picture, and that paste reads whatever is set.